The "Show the result" button exists, but the window it opens has no captions, tooltips or status messages in the text table. That window needs its title, its fit-to-window, grid-line, marker and save-as-PNG controls, and its empty, out-of-date and failure messages, so it reads like the rest of the app.

The kTexts table pairs each control or message key with an English caption and two optional tooltip columns, one in Chinese and one in English. It already has cmdResult, whose tooltip promises a separate window showing the exported map exactly as the KM file's tiles. Nothing describes that window itself, so its widgets would go without captions. I am adding its entries under their own comment, just before the general messages. They cover the window title, the Fit button with its Ctrl+0 shortcut in both tooltip languages, the grid-line and marker checkboxes, and Save as PNG with a tooltip saying it is 8-bit indexed. Three state messages complete the set: no picture yet, out of date while recomputing, and failed.

The failure text ends in a colon and a space, so the caller probably appends the error detail. The out-of-date text uses an en dash and the save caption an ellipsis, so the table has to stay UTF-8. The keys must match whatever names the window code looks up. I still need to check how the table is searched and whether duplicate keys are rejected. A test should confirm that each new key resolves and that no key appears twice.